The cash-book screen and the departments screen each carry their own copy of the same list-handling code. Both build the "Deseja remover … ?" confirmation from the row text by hand, and the cash book reads a row's code, line and stored history straight from the list items. It also keeps a private helper that pulls the "CT:" account tag out of a history, which duplicates the RI: parsing in the history-tag module. I want these pieces to live in one shared place, so the two screens behave the same way and a fix only has to be made once.

In the cash book's LstLivroCx_DblClick, three separate reads pick apart a list row: the text through List(i), the code through ItemData(i), and the stored history through item(i)->data(Qt::UserRole + 1). The line is then parsed with Linha_Lancamento::Le, and Deleta_Lancamento is called with that code. The module that fills the list probably already has a way to give back a whole row. The cash book's file does not include LancamentosMes.h yet, so I add it and use Lancamentos_Mes::Da_Lista and its codigo, linha and historico fields. That way the UserRole offset is known in only one place. The order stays as it is: parse, then delete, then fill the fields.

The delete-key handlers in the cash book and in Movto_Deptos are copies of each other. Each trims the first 56 characters of the row, shows a vbYesNo box with the second button as default, and quits unless the answer is vbYes. I fold that into one Confirma_Remocao(list, index) call from TelaLancamento.h, combined with the i < 0 guard. The message, buttons and title have to come through unchanged. The screen-layout code is moving into that header too: list width, column headers and totals.

Conta_Do_Historico is a static private member of LivroCaixa. The tag parsing it does belongs with Numero_RI and Tem_Conta in Marcas_Historico. I add Marca_Conta there and move the "up to the next blank" scan into a small shared helper, so Numero_RI and the new function can't drift apart. All callers switch over: the double-click, CboHistorico_Click and Salva. The old declaration goes away. The behaviour has to match exactly. The result starts at "CT:" itself, so the tag is included. Without a tag it gives an empty string, and the save then asks for the account. A tag at the very end of the text runs to the end.

Tests should cover Marca_Conta with "PAGTO LUZ CT:123 MAIO" giving "CT:123", with a tag at the end of the text, with no tag, and with two tags, where the first one wins. Numero_RI should still return only the text after "RI:". For the screens, a delete-key press on a row should show the same prompt as before. A double-click on a row that has a stored history should still prefer that history over the parsed one.